The tuning model needs a failing-evaluation test for an overcrack kind that has no FCC tag list. Such a unit has no plenum temperature among its points, so the model should still be recognised as overcrack, yet its residual and Jacobian evaluations must fail rather than run on missing data.

The test MissingNetworksAndUnknownInputsFailTheEvaluation already covers a missing network and an input that is not among the coker's tags. Nothing covers an overcrack unit whose kind lacks the FCC tag list. For such a unit, REACTORPLENUMTEMP is not an attribute of any point, even when the network has data. I write LCNFRACTOTAL and LCNFRACDIFF rows for FCCX with that input. Then I build a session with RX:FCCX, DEPVAR:LCNFRAC and NDATA:1, leaving the remaining modelSession arguments empty.

The test should pin three things. model(tagless.block).overcrack() is true, so the failure comes from the missing tag and not from a wrong form being picked. tagless.res() returns 1, and tagless.jac() returns 1. Both evaluation paths need checking because the Jacobian could read the point separately. I add this to the existing test instead of a new one because it is the same failure category. The edits in the other files only change comments and test names.